When the service hangs after the state watch has already reconnected on its own, running a command such as Start Service waits for two call time-outs instead of one. The user should see a single "service did not answer in time" error after one time-out.

Right now reconnectSession takes the spare connection from m_share, which is the one the state watch opened. If fetchSession fails on it, for any reason, the connection is dropped and the code falls through to m_sessionFactory and tries a brand-new connection. When the service is hung, that second attempt sits through another full call time-out. The command then takes roughly twice kCallTimeout before the error shows up.

I split the outcomes of the spare's fetch. If the spare's lastFailure() is gui::ServiceFailure::noAnswer, I copy its lastServiceError() into error, call noteServiceState(ServiceState::NoConnection) and return false without building a new client. Other failures still fall through to a fresh connection, since a stale or refused spare may really be fixed by reconnecting. The test restarts the server while the form is shown and waits for "Stopped". It then stops the service answering and runs StartService. It checks that this takes under 2× kCallTimeout and produces exactly one "служба не ответила вовремя" error.